The canvas report's raw pass-through of stream data and its image printing have no tests yet. A caller can send a stream straight to the printer, either the rest of it or a given byte count, and can print encoded image data into a rectangle through a user-supplied decode handler. We want tests that fix how both behave: how the stream is cut into chunks, what happens on an aborted page, and what is left out when no decoder exists or the decoder fails. That way later changes to the output path cannot quietly break either feature.

The canvas tests already check rectangles, ellipses and fills through the recording device's call log. They say nothing about `PassThroughStream` or `PrintImageRect`. For pass-through, the recording device has to log each call with its byte count, so it needs a `PassThrough` entry that records "PassThrough n". The test body needs `TMemoryStream` and `IntToStr`, so the file must include the streams and sys-utils headers.

For the stream test, I fill a memory stream with 5000 bytes and drive `PassThroughStream` from different positions. From position 100 with a count of 0, the rest (4900 bytes) should go out as a 4096-byte chunk followed by 804. A count of 10 from the start sends exactly 10. A count of 50 from position 4990 should be cut down to the 10 bytes that remain. After `AbortPage`, a further call should send nothing, because the page is no longer output. So the test pins down four things: the chunk size, the meaning of zero as "the rest", clamping at the end of the stream, and that output is suppressed once the page is dropped.

For images, I first call `PrintImageRect` with no `OnDecodeImage` set and expect no draw. Then I install a handler. It returns a 2×2 bitmap for "PNG" and null for anything else, and it records the type plus the data length on every call. The final "BMP" call has empty data, so the last value recorded should be "BMP0". Only the PNG call should produce a `StretchDraw`. Its rectangle, from (1,1) to (2,1.5), should map to 600,600-1200,900 at the fixture's resolution, which proves the bitmap is stretched into the rectangle rather than drawn at its own size. Only the last handler call is captured, which is enough to show that the undecodable case still reaches the handler before it is skipped.